The journey checker reads the records back after every Open of another database, even when that Open was cancelled and the records in memory stayed as they were. The read-back should happen only when the Open actually changed the current database, so that cancelled Opens don't produce false failures.

Journey::Check calls CheckReadBack after Restart, Damage, a Kill fault, and OpenOther. For OpenOther that is unconditional, but an Open can be cancelled. In that case the records stay in memory, changed or not, and nothing is reloaded from disk. Reading back then compares the file against memory that may hold unsaved changes, so the check probably reports a mismatch that isn't a real fault. The right trigger is whether the Open switched databases, and current_ versus before_ already tells me that; the damage branch just below uses the same comparison. So I narrow only the OpenOther case to current_ != before_ and add a comment saying why. Restart, Damage and Kill keep reading back unconditionally.

A test should run an OpenOther that gets cancelled while there are unsaved edits and confirm that no read-back fires. It should also run a completed OpenOther and confirm the read-back still runs.